The view layer is moving toward describing views to the back end as ready-made descriptions instead of handing it raw face cells. Two small helpers are stuck as private helpers, each inside its own file. One turns a string cell into code points. The other reads a pair! or point2D! facet as two numbers, and a copy of that pair/point2D reading also sits in the text description code. Both should be available to the wider view code so the new description code can share them without another copy.

In this file `code_points` sits in the anonymous namespace, so only this translation unit can turn a string cell into a `std::u32string`. The view descriptions being built elsewhere carry a face's text (`v.text`, later turned into UTF-16 by `utf16_units`), and they probably need the same conversion. Moving it out of the anonymous namespace into `tev::view` is the smallest step. The body stays the same: it still returns an empty string for a null or non-string cell. Its declaration needs to go into the matching header, which I still need to check.

`text_spec_of` also carries its own copy of the pair!/point2D! reading for `FACE_SIZE`. That copy duplicates `facet_xy`, which lived privately in another file, and I am moving `facet_xy` into the face model file beside `face_type_is`, with the pair and point2D includes it needs. Calling `facet_xy` here keeps the old behaviour: when the size is neither type, it returns false and leaves `t.width` and `t.height` untouched, just as the old branches left them. I ignore the return value on purpose. The declaration has to land in the face model header, and the old file that used it must now pick it up from there.

Tests should pin down that a pair size and a point2D size both fill width and height the same as before. A none or missing size must leave the defaults. `code_points` must still give an empty result for non-strings and exact code points for strings.